The pkexec contract test claims that pkexec stays out of it when administrator rights are not requested, but it cannot catch a runner that wrongly calls pkexec in that case. The test should fail if a plain, non-administrator run ever goes through pkexec.

Today the check that `runShellScript({"true"}, false)` returns an empty result sits in the authorised phase, after `FAKE_PKEXEC_EXIT` is set to "exec". In that phase the fake pkexec just runs the command, so a runner that wrongly routes the call through pkexec would still run `true` and return empty. Nothing reads the pkexec log after that point either. The comment promises more than the assertion checks.

Rather than adding a second log read later on, I am moving the check into the dismissed phase, just before the existing `readFile(log)` comparison. Two things then catch a stray pkexec call. In that phase pkexec dismisses the request, so the result would carry the 126 error instead of being empty. Any invocation would probably also add entries to the log, so the expected contents of `truePath + "\nx y\n\n"` would no longer match. I am attaching a short failure message so a break explains itself. The test should pin down both the empty result and that the log holds only the one dismissed administrator call.